When a service request (version, calibration or temperature) goes unanswered because the line echoes our own frame, the version reply has a malformed length, or a calibration gets a status reply with the wrong sub-code, the tool just waits silently. It should name the fault instead, so the user learns what went wrong.

Today the reply handler interface only has entries for frames that fit the handlers it already knows: ready and done notices, phase replies, block acks, version, calibration done and temperature. A verified frame that fits none of these probably gets dropped by the parser. From the outside that looks the same as a device that never answers. I want the parser to pass these frames up as three kinds: a frame carrying one of our own command codes in either layout (an echo on the line), a StatusReply whose payload is too short for its sub-code's handler or longer than a reply may carry, and a StatusReply whose sub-code answers none of our requests.

I make the new virtuals default to doing nothing. That keeps existing implementers compiling and leaves the choice to the engine, which forwards them to ServiceCommands. For the misfit case, `length` counts the sub-code byte, so a zero length has to be guarded against. The parser still needs to be changed to call these. Tests should check that an echoed command, an over-long or short version reply, and a stray sub-code each reach the right handler exactly once.